A DASSL-family continuation call trusts the time TN that the caller keeps in DUM(4) between calls. When that word has become NaN, the continuation goes ahead anyway. Every direction test passes, and each TOUT returns IDID 3 with X = NaN. An infinite TN is just as meaningless. A kept TN that is not a finite number should get the same refusal (message 28) as a history that was never started. Valid continuations should pay as little as possible for the extra check.

Today startKept is an out-of-line member of EntryFrame. It checks in order that LDUM exceeds kPlainBase (error 32), that DUM(kStarted) is 1.0 (error 28), and that MAXORD sits in 1..5 and is not below the kept orders (error 3). It never looks at DUM(kTn), so a NaN or infinite TN slips through. The fix belongs in that same 28 branch, tested with std::isfinite so that NaN and ±infinity are all caught. Every continuation passes through this check. So I am splitting it in two. An inline startKept in the header does the whole acceptance test as one short condition, and it tests MAXORD in 1..5 with a single unsigned comparison. When that test fails, it calls a private startRefused, which keeps the old ordered checks so that the message reported is the same one as before. The header then needs <cmath>. The fast path and the slow path must agree exactly. Otherwise a state could be rejected with no message, or accepted by one path and refused by the other.

One related detail is in run(): a first call that ends fatally should clear kStarted, and the flag should be set right after a successful firstCall. A test should run each entry to TOUT, set dum[kTn-1] to NaN, +HUGE_VAL and -HUGE_VAL in turn, and expect the refusal with text 28.